The feed probe's timeout test waits out the probe's full real time limit against a server that never answers. That makes the suite slow, and the test cannot say whether the probe waited the whole limit or gave up early. Wanted: the test reaches the limit without real waiting and checks that the probe gives up exactly at its limit.

Today WaitForResponse takes only a timeout and keeps its own real deadline. It turns the event loop in short slices until the request is done or the deadline runs out. So the silent-server test in FeedProbe really sits through kProbeTimeoutMs. The wait is being changed to take the context's clock, start a timer on it and run a QEventLoop until finished() fires or that timer fires. That means the test can drive the limit through t.clock instead of sleeping. I'd rather do that than shorten the probe's limit for tests, because the default limit itself is what this test is about.

The clock may only advance once the server actually holds the request. If it advanced earlier, the timeout could fire before the request went out, and the test would pass for the wrong reason. So the helper waits on heldRequests() > 0 and then moves the clock forward to the limit. After that I check that the clock advanced by exactly 6000 ticks, which catches a probe that gives up before its limit. The existing checks stay in place: one held request and one timeout message box.